The HID backend tests and the Rozir simulator each keep their own hand-written copies of things the host code already defines: the Rozir's HID report descriptor, link sync and command bytes, and record header encoding. If the real definitions change, these copies can drift without anyone noticing, and the tests would then check the backend against a device that no longer matches the simulator. The tests, the simulator and the host should share one definition of each. The simulator should also drop counters and helpers that nothing uses any more, so it only offers what the tests rely on.

The HID backend tests currently declare `kRozirDescriptor`, a literal byte table for the Rozir's report descriptor. Its comment says report 1 carries 64 bytes in and report 2 carries 64 bytes out, 65 bytes each with the id. Every test that plugs in a working Rozir passes this table to `plug`: the exactly-one-device cases, the report exchange, the held-elsewhere case, removal during a read, vanishing while settling, and the full-channel close. Next to it sits `kInputOnlyDescriptor`, the same descriptor without its output report, which is used to check that the backend refuses devices it cannot use.

The problem is that the simulator already knows what a Rozir looks like on the HID bus, and the test keeps a second copy. If the simulated bus and the test ever disagree, a test could pass against a descriptor the simulator never presents. I want every "real Rozir" plug to take its descriptor from `rozir_sim::SimHidBus::reportDescriptor()`, so the test and the simulated bus share one source. `kInputOnlyDescriptor` stays as a literal. It is a deliberately broken variant that only this test needs, so it has no shared source to point to. Its comment has to stop describing the 64/64 layout of a constant that is going away, so I will reword it to say it is the Rozir's descriptor without the output report.

The simulator has the same kind of duplication. It defines its own `kStartId`, `kHostAck`, `kDeviceAck`, `kStateChange`, the session and data command bytes, and a literal 0x55 sync byte. It also has its own `putLe16` and `recordBytes` to build record headers. These belong with the host's link and record code, so I will include `netcom_link.h` and use `NETCOM_LINK_SYNC`, `NETCOM_LINK_DEVICE_ACK` and `NETCOM_LINK_DEVICE_DATA`. `SimRozir::send` will build its header with `netcom_rec_put_header` into a buffer of `NETCOM_REC_HEADER_SIZE` bytes. The coupling event fallback will use `netcom_rec_store_u32` instead of shifting bytes by hand. The Wi-Fi scan will build each access point record with `netcom_rec_build_wifi_ap` and send it through `sendRecord`, instead of sending the raw struct bytes. That also removes the need for `<cstring>` there. The record parsing in `handleData` should read type and length through the shared helpers too. I still need to look at exactly which helper suits it.

Going through the simulator also shows dead weight. `sendLinkPayload` and `identified()` have no remaining callers that I can find, so they can go. The `recordsFromHost`, `recordsToHost` and `acksFromHost` counters can go too. On the Wi-Fi side, the observed `joined` flag and the `scans`, `joins`, `checks` and `downs` tallies are kept up to date but never asserted on. Removing them means removing each place that updates them, such as the release path that clears `joined` and the network-down path that resets it along with the IP config. Before deleting any of this, I will grep the whole test tree to confirm that nothing still reads these members. Anything I miss will fail at compile time rather than silently, which limits the risk.

One thing I need to get right: the shared helpers must produce exactly the bytes the hand-rolled versions did. That means the same little-endian type and length in the header, the same order for the u32 value, and the same sync byte. If they differ, a test that used to pass will now fail, or a frame will come out subtly wrong. In the scan path, the record built by the host's Wi-Fi AP encoder may not be a copy of the in-memory struct the way the old code sent it. That is intended, since the host parser is what consumes it. I should still confirm that the scan tests decode it as they did before.

No new behaviour needs testing. The existing HID backend tests should pass unchanged now that they plug the simulator's descriptor. The input-only case should still be refused, which shows the backend still tells a full Rozir from one missing its output report. The link and Wi-Fi tests that drive the simulator will confirm that the shared encoders produce frames and records the host accepts.